When the MP3 decoder cannot decode a frame, it currently drops it. That happens when the frame's bit reservoir lies in skipped bytes, or when a granule's Huffman data overrun it and only the first granule's samples come back. Worse, window switching with block type 0 anywhere in the stream ends the program. Dropping frames shortens the timeline and shifts everything after the damage. I want every frame after the first delivered at full length, with undecodable parts replaced by silence and counted. Only a bad first frame should stay fatal. The tests should pin this behaviour down.

Today the decoder queue tests expect three behaviours. A frame whose `main_data_begin` reaches further back than the bytes collected since a gap yields `d.bytes == 0`. Window switching with block type 0 returns `DEC_ERROR` and marks the stream fatal regardless of where the frame sits. A Huffman overrun in an MPEG-1 frame's second granule leaves only the first granule's samples; the program runner even tolerates such half frames. Each of these loses samples, so the output is shorter than the input's timeline and everything after the damage moves earlier. That matters for a re-encode that is supposed to keep its length, and the damage test comparing against libmad does not yet correct for frames libmad refuses.

The outcome I want is that every frame's output is a whole frame. What cannot be decoded becomes silence of the right length, and the decoder's state reports how many samples it concealed through `concealed_samples`. For the reservoir case that means 2304 bytes, 1152 concealed samples, for each frame that reaches past the run. Decoded frames report zero concealed samples. I am renaming the reservoir test from "costs" to "silences" because the lost frames no longer cost time.

Block type 0 with window switching is a different question. I could make it non-fatal everywhere, but a first frame that is already refused gives nothing to anchor the stream on, so it probably still has to end the stream. The first test half therefore keeps exactly the old expectation on a one-frame stream: `DEC_ERROR`, fatal, and a single `DEC_MSG_BLOCK_TYPE`. The second half damages frame 3 of an 8-frame mono stream in each granule in turn. Frame 3 must be silence with 1152 concealed samples and the block-type message. The stream must not end. The damaged frame's main data must still be consumed into the reservoir, because frame 4 has a nonzero `main_data_begin` and reaches back into it.

Frame 4's output will differ from the undamaged stream's output. The filter bank's overlap history comes from a silenced frame, so I exclude frames 3 and 4 from the comparison and require identity for all the others.

For the Huffman overrun I shorten granule 1's `part2_3_length` by 100 bits in frame 2 of a stream whose granules are longer than 200 bits. Only that granule should go silent: 576 concealed samples, a single `DEC_MSG_REWIND` with a positive value, and granule 0's 576 samples identical to the clean decode. The last frame must match again, since one frame restores the history. To place these edits I need a general bit setter for side information. I also need the mono layout: 18 bits, then 59 bits per granule, with the window-switching flag and block type at offset 33 within the granule. Writing the value 4 over those three bits sets the flag and clears the block type.

Other parts have to move with this. The program runner's check that tolerated half frames should accept only whole or empty frames. Its pre-scan that refused any input containing block type 0 with window switching becomes unnecessary once such frames are concealed. The glue test for a skipped reservoir now expects 11 frames, with frame 6 silent, instead of 10. The death test has to target a frame where block type 0 still stops the program. The libmad damage comparison must add one frame of samples per frame libmad refuses for its side information or main data, since we now deliver those as silence. The Xing-frame tests change alongside: the Xing frame should carry no audio, so the first frame delivered is the stream's first.